When a file fails to open, the reason it reports is often a catch-all. A TIFF compressed with deflate or JPEG says only "file.variant", and so do a tiled TIFF and an AVI whose frames are PNG. A truncated JPEG says only "file.damaged". Users cannot tell which feature they hit or what went wrong. Each of these failures should give its own reason: TIFF compression, TIFF tiling, AVI codec, or a cut-off JPEG. The cut JPEG should also pass on libjpeg's own warning text, as the BMP and DICOM cases already give a detail. The open-failure test should hold each case to its new reason.

The table in OpenFailureTest.EachFailureNamesTheFileAndWhy pairs each crafted or generated file with an outcome kind and a reason key. Some entries already have a precise key: bmp.top_down, bmp.header_size with its "OS/2 2.x" detail, dicom.implicit_vr, png.cut, mp4.b_frames. Others still fall back to generic keys. The zip- and jpeg-compressed TIFFs, the tiled TIFF and the PNG-in-AVI all expect file.variant, and the cut JPEG expects file.damaged. Probably the TIFF, AVI and JPEG readers return a bare unsupported or damaged status, and the facade fills in the default key. Those readers need to set specific reasons, likely through the shared reason header that other test files now include.

I'll name the TIFF failures by cause. Both unsupported compressions share tiff.compression and tiling gets tiff.tiled, so a user learns which property blocks reading. The PNG AVI becomes avi.codec. For the cut JPEG I use jpeg.cut, matching png.cut, and I pass libjpeg's own message, "Premature end of JPEG file", as the detail. That message is what other libjpeg tools print, so a user can look it up. A memory-codec test about short scans that libjpeg completes with zeros is going away. Its old promise that short scans decode is probably no longer kept, and a truncated scan should now fail as jpeg.cut. I still need to check that the zero-fill path doesn't quietly decode the cut file.

The test should fix the kind, the key and, for the JPEG case, the detail substring. The module-read cases, like missing.ozt, stay on file.unreadable because that module can say no more. The ffmpeg cases only join the table when ffmpeg is present, so the avi.codec expectation is covered only on machines that have it.